The processor test suites each carry their own copy of the same host-driving helpers: setting and reading a parameter, choosing a mono or stereo bus layout, running a buffer through processBlock in cycled block sizes, and filling a buffer with seeded uniform noise. The copies have already begun to differ. One takes the block list by value, another by const reference, and only one lets the noise amplitude be set. I want a single definition that all these suites share, so that a fix to how tests drive the processor lands everywhere at once. Test behaviour must not change.

Right now the ProcessorTest fixture defines setParam, getParam, setLayout, run and noise as static members with the bodies written inline. The robustness and realtime-safety fixtures repeat most of them almost word for word. setParam converts the value with convertTo0to1 and calls setValueNotifyingHost. setLayout builds a BusesLayout with matching input and output sets and asserts that setBusesLayout accepts it. run walks the buffer in views of the requested block lengths, cycling through them. noise draws from an mt19937 seeded with the given seed, uniform over ±0.25. Nothing is broken. It is just copies drifting apart, such as the by-value block vector and the extra amplitude parameter in the robustness copy.

I'll move the bodies into a shared header-only support file as inline free functions in a vktest namespace, with the header included by each test. The fixture members stay as one-line forwarders, so none of the test bodies need touching. The tricky part is setLayout. ASSERT_TRUE only works in a void function, and it only stops the enclosing test from the function where it fires. So the shared function returns the bool from setBusesLayout, and each fixture keeps ASSERT_TRUE in its own void wrapper. That keeps the failure report as before, and the shared header doesn't depend on gtest. The noise function takes an amplitude that defaults to 0.25. ProcessorTest keeps the default and robustness passes its own through, so each suite still gets the same noise per seed. Since the distribution, seed handling and fill order stay exactly the same, the seeded noise stays sample-for-sample identical.

The runner takes the blocks by const reference. The robustness fixture's by-value signature becomes const-ref as well. Callers passing brace lists still bind fine. An empty block list would still divide by zero in the modulo, the same as today. No caller should pass one, and I won't add a guard that changes behaviour.

The other suites change the same way, and the realtime suite gets only setParam and setLayout, because it has its own process loop. No new test is needed. The existing suites passing unchanged is what shows the move kept behaviour, and in particular the pass-through comparisons and noise-seeded expectations should still match exactly.